Two Windows leak tests each carry their own identical copy of a helper that counts live handles. It probes every fourth value from 4 up to 0x40000 with GetHandleInformation. One copy is in the library-unload test, the other in the resource-holdings snapshot. If either copy is changed, the two tests can quietly end up counting handles differently. I want a single shared handle count that both tests use, so their numbers always mean the same thing.

The library-unload test defines FindHandles in its anonymous namespace. It runs each round once to absorb what the first use keeps for the life of the process, then counts handles, runs kRounds more rounds and expects the same count. The other test calls the same loop inside Hold() to fill h.handles_found, next to GetProcessHandleCount and the GDI and USER counters. Both copies are the same code, which is the problem: nothing keeps them in step. I'll move the loop into a shared Windows support header under windows/support and name it HandlesFound. Both tests include that header and call it, and the body stays exactly as it is: start at 4, step 4, stop below 0x40000, count successful GetHandleInformation calls.

In the second file the include has to sit inside an _WIN32 guard, because that file also builds for other platforms. The unload test is already Windows-only. The shared header needs to declare the function inline, or otherwise keep one definition across translation units. It also needs windows.h and a fixed-width integer header for uintptr_t. The existing assertions stay as they are. A test should still show that repeated rounds leave HandlesFound unchanged and commit growth below kRounds * kCommitKibPerRound.